Several test sources, including the attachments test, do not follow the project's formatting style. Long calls, test data rows and QStringLiteral comparisons run past the configured column limit, and the wrapping is inconsistent from one test to the next. Anyone who runs the formatter over these files gets a large set of unrelated whitespace edits, which clutters later reviews. Bring these test files into line with the project's formatter output. Only layout should change: test names, data rows, expected strings and behaviour must stay exactly as they are.

The attachments test works, but its layout does not match what the formatter produces. Some lines are well past the column limit. The `pushPhoto` helper passes token, chat, user, content, caption and group on a single line. The `pushAudio` call in the single-file test does the same. `aFileTooBigForTheBotApi` places `injectFault` and its `Fault::status(400, ...)` argument on one line. The unsupported-type check builds its `QStringLiteral(...).arg(extension)` inside `QTRY_COMPARE` with continuation lines indented to suit the literal rather than the macro. The `settled` lambda in the same-name test has its comparison against 2 on one very long line. The other test files have the same kind of drift, for example a raw JSON head in the image-line helper, the `TelegramBotService` constructor call, and `InlineKeyboardMarkup` initialisers.

The cause is probably simple. These tests were written and wrapped by hand, and the formatter was never run over them. The fix I want is to run the project's own formatter configuration across the affected test files and accept its output as it stands. The alternative would be to hand-wrap lines to a style I like better, but that would drift from the formatter again the next time anyone saves. The point is that a formatter pass afterwards changes nothing.

That choice means accepting some layouts that look odd. In the data tables, the formatter breaks a `<<` chain after certain adjacent string literals. The "photo" row therefore ends up split across lines, with `"photo"`, then `""`, then the rest. The unsupported-type rows each get their second column on a separate line. In the message-splitting test's data, it instead packs rows together and breaks in the middle of a `+` expression. I will not fight these with manual tweaks or with formatter-off markers. Those would need their own upkeep, and the tables read well enough either way.

Some edge cases need care. The raw string literal in the image-line helper cannot be split. The formatter moves it onto its own line after `const QByteArray head =`, and it still exceeds the limit, which is fine. Long string literals such as the expected "Context: 43210 tokens ..." text, and "Unsupported file type (%1)..." with its list of supported formats, must keep exactly the same characters. I will check that no literal gets split or joined in a way that changes it. For example, the two adjacent pieces of the supported-formats message must still concatenate to the same text. The braced lists, such as the four `1700000000000_same.txt`-style names and the three activity lines in the partial-failure test, have to keep the same elements in the same order.

The change should not reach beyond the test sources. No production code, test data or helper signatures change. Other test files probably need the same treatment so that the whole test tree is consistent, and I will run the formatter over all of them rather than only the ones I happen to notice.

No new test is needed, because behaviour is unchanged. I expect every existing test and data row, including the `photo`, `upper-case pdf`, `climbing name`, `nameless audio` and `audio with a title` rows, to run under the same names with the same results. A formatter dry run over these files should then report nothing. That is the real check that this work is done, and it probably belongs in whatever lint step the project runs.